When BVRes gets an option it does not know, it prints the "unknown option" line in English even on a Danish machine, though the usage under it is Danish. That line should speak the machine's language like the rest of the program, so a Danish user reads it all in one tongue.

Today main in BVRes looks only at argv[1]. For --help or -h it prints kUsage.InMachineLanguage() and returns 0. For anything else it writes "BVRes: unknown option %s" with a hard-coded English format before the translated usage, and returns 2. So on da_DK the test sees the English line followed by "brug: BVRes". It also means a known first option hides an unknown one later. I want the refusal to go through RefuseOption("BVRes", arg, kUsage). It probably carries the translated "unknown option" text, since BVLeder's Swedish case now expects "okänd flagga". Sharing that helper, rather than adding a Danish string inline, keeps one translation per language for every program.

I also check every argument, not just the first, and refuse the first one that is not --help or -h. Only when all arguments are help requests do I print the usage and return 0. The Danish test case should then expect "BVRes: ukendt tilvalg --version" followed by the usage "brug: BVRes", with status 2 and nothing written in the empty folder. The C locale case stays in English.